Queuing an offline write means calling queueOp with a long run of plain strings in a fixed order: kind, label, method, path, then body. A swapped label and path still compiles and quietly queues the wrong request, and almost every caller spells out "POST". Callers, this offline end-to-end test included, should describe the operation by named parts, with the method left out when it is POST.

Today this test queues a customer creation by passing the list, "customer.create", a French label, "POST", the customers endpoint and a body map as positional arguments. Several of those are adjacent QStrings, so nothing stops a caller from swapping label and path, and the explicit "POST" is noise that every call repeats. I am reshaping queueOp to take one operation value built with designated initializers (.kind, .label, .path, .body). I expect its method to default to POST, because this call and the other test calls no longer pass one. The optional done notice stays a separate trailing argument, as the QueueOp tests still pass c.done after the operation. I prefer this to keeping a positional overload next to the new form, because that would leave the easy-to-misorder path open.

This file only needs its single call site rewritten with the same kind, label, path and four body fields. Behaviour must not change. The test's existing checks still pin that down: the new row shows at once marked with "*", and the pending pill reads "1 en attente d'envoi" once sync is idle. Other callers of queueOp, in the list and QueueOp tests and probably in the screens, have to move to the new form in the same step.